A W-2 build for a single state reads every employee's payroll lines for the period, even though it ends up keeping only the employees who belong to that state. For a large payroll this wastes much of the build's time. A single-state build should read only the period lines of employees it can keep, and its totals and rows must stay exactly as they are now.

Today sumLines always fills a PeriodSums from every period line, and optionally the load year's sums. When the year sums are not kept and the period reaches beyond four months, BuildW2Data runs one pass that reads the period and the year together. For a one-state build, employees outside the target state are dropped at the end anyway. Each employee's rows come from his own lines alone. So if I know beforehand which employees survive, I can restrict the period read to them. The year sums answer this: an employee survives if he has a withholding line of the target in the year, or a Local Income Tax line of the target. Employees with rows left in the W-2 tables (rows added by hand) survive too. I'll put their numbers in memory.w2Emps and filter the period query with EmpId IN. I'll make `period` a pointer so sumLines can compute the year alone first. I'll also add an `employees` flag that, when set together with `year`, skips the combined long-period pass.

In targetEmployees, I return nothing when year.plain is false, or when a left row's EmpKey is not an integer. In either case I fall back to reading everything. A null EmpKey joins no line, so I skip it. The W-2 step no longer inserts into [W2-RW] in the state-process failure test, so that test's trigger has to move to the update on Employee. Tests should check that a one-state build gives the same totals with the filter and without it. They should also cover a hand-added row keeping its employee, and kept year sums being reused.